When a job process is killed outright, the cgroup it made for its plugins stays behind below the run's home cgroup, often with the plugins' processes still in it. Today only a later run that happens to get the same pid deals with such a leftover. Leftovers under every other pid pile up and are never cleared. A run starting in the same cgroup should clear away these leftovers once their processes have ended. It must never touch the cgroup of a job process that is still running, even when its pid has since been reused.

Right now `open_plugins_cgroup` checks that the cgroup tree is the run's to change. It then builds a leaf named `kPluginsPrefix` plus its own pid below `home` and moves itself into it. The only leftover handling is the case the existing comment describes: a directory of that exact name, left by an earlier run with the same pid. A job process killed outright runs no cleanup of its own. So every other stale plugins' cgroup under `home` just stays there. The fix has to come from whichever run starts next in the same cgroup.

I'll scan `home` for directories before the run makes its own leaf. A name counts only if it starts with `kPluginsPrefix` and the rest is all digits and not empty. I skip the one matching `::getpid()`, since the existing path already handles that. For each candidate I need to decide whether its owner may still be alive. Checking only that the pid exists is not enough. A reused pid would keep the cgroup forever, and a dead pid plainly frees it. So I compare the process's start time against when the cgroup was made. I take that time from `stat` on the directory, using the later of mtime and ctime. A later "made" only makes it more likely that a process started before it, so any error here leans toward keeping the cgroup.

The liveness check is conservative by design. If `stat` on the `/proc` entry fails with ENOENT, the owner is gone. Any other failure means it may still be alive. In `/proc/<pid>/stat` the command name sits in parentheses and can itself hold spaces and parentheses, so I parse from the last `)`. The state comes first after it. Z or X means the process has ended, even if it has not been reaped. The start time, in clock ticks after boot, is the 22nd field. I add it to `btime` from `/proc/stat`, converting ticks with `sysconf(_SC_CLK_TCK)`. Since `btime` is rounded down to whole seconds, the computed start is never later than the real one. That means a process that truly began before the cgroup was made is never mistaken for a newer one. Any read or parse failure returns "may be the run".

I won't check `cgroup.procs` or child cgroups before removing. `rmdir` refuses a cgroup that still holds a process or a child cgroup, so a plain `::rmdir` that may fail is enough. A leftover whose plugins are still running stays put, and a later run will try again. I collect the names first and close the directory handle before removing anything, so I'm not changing the directory while reading it.

Beyond the new helpers, the file needs `<dirent.h>` for `opendir`/`readdir` and `<algorithm>` for `std::min`/`std::max`. The header comment should say that a later run in the same cgroup removes a killed run's plugins' cgroup once its processes have ended. I should probably check whether `proc()` can be pointed at a fake tree in tests, and whether other callers assume the plugins' cgroups under `home` are never removed.

Tests should cover several cases. A leftover whose pid has no `/proc` entry should be removed. One whose owner runs and started before the directory was made should stay. One whose pid now belongs to a process started after the directory was made should be removed. A zombie owner should count as ended. A leftover that still holds a process should survive the failed `rmdir`. Names with non-digit suffixes or only the bare prefix should be ignored. The run's own pid should never be removed by the scan. A command name containing ") " should still parse correctly.